The main window forgets where it was each time the application starts. Its position, size, maximized state and the sizes of its splitters reset on every launch. The application should remember them in the settings file, in section FENETRE, and restore them next time. Other settings in that file must not be disturbed.

The settings store in this header reads and writes only section CONFIG, meaning the language id and CloseAfterPP. Nothing records the window. I want one plain struct that holds left, top, width, height, maximized, and three splitter size lists: the APT and ISO panes, the panes-versus-bottom band, and the tool tree versus log. It gets a defaulted operator== so a test can compare whole layouts. A width of 0 stands for "nothing remembered", so the UI can tell when to keep its own defaults. The read side returns defaults for anything missing. The write side keeps every other line of the file and returns false when the file can't be written, matching the existing Save functions.

The edge cases come from hand-edited files. A splitter list containing a negative number or text should drop only that splitter, and the window's position should survive. Width and height are clamped at zero. The Workspace still needs a wrapper that writes through settings_.forWriting(). A test should round-trip a full layout, check that the existing sections are untouched, and check that bad Panes and Band values come back empty while Width and Bottom are kept.